The request-bytes tests check only that the service receives exactly the request text. They do not check how the client hands that text to the network. A request that spans several TLS records should still leave in a single send, just like a request that fits one record, rather than going out record by record.

Nothing covers this today, and nothing covers the boundary case of a request one byte longer than a record holds (16384 bytes). I want every request case to assert both the exact bytes and the single-send behaviour, and the boundary case added.

Today `ServiceReceivesExactlyTheRequestText` builds a call from the case, runs `send_request(call)`, and asserts a result of 0. It then stops the service and expects exactly one recorded request equal to `c.expected`. That proves the bytes are right but says nothing about how many sends carried them. A client that writes each TLS record on its own would pass unnoticed, even for `LongBody` at 70000 bytes.

I will count the sends made during the call. I won't compare that count against a fixed number, because the handshake contributes sends of its own, and their number can differ with the OpenSSL and TLS version. Instead I count a second, ordinary request sent to the same service with the shared intermediate trust root. That request fits in one record. The long call must make the same number of sends, so any extra sends from splitting by record show up as a mismatch.

I need a helper that runs a callable and returns the number of sends as an optional. Where counting isn't possible, the helper returns nothing, and the test skips the comparison but still checks the bytes. That helper probably belongs in its own small header, so it still needs writing or checking. The result is captured into an `int32_t` inside the lambda. The baseline call asserts its own result with `EXPECT_EQ`.

The baseline means the service now records two requests. The size check becomes 2, and the case's text is still `requests()[0]`.

For the boundary I add `OneByteOverARecord`. Its body length is 16385 minus the length of `request_text("/p", "NNNNN", "")`. The placeholder stands for a five-digit length field, because the real value, body size plus 18, has five digits at this size. That makes the full request exactly one byte over a 16384-byte record. The expected text uses `std::to_string(size + 18)`, following the same offset the other cases show. I also need to include `<optional>`.